The staff phrase header's trailing comments are separated from code by a single space, while the surrounding tests are being brought in line with the project's formatting style (two spaces before trailing comments, wrapped long lines, braces on their own line). This header should match, so formatting checks and diffs stay clean.

In this header three trailing comments sit one space after the code. They are on the noteCount field of PhraseSlot, on the inline endTick() accessor of StaffPianoPhrase, and on m_trebleDraw. The companion test files are being reformatted in the same pass, and there every trailing comment moves to two spaces. So this header is probably just falling out of step with the formatter configuration, and running the formatter on it would keep rewriting those lines. Only whitespace changes. Declarations, initializers, the comment text and the accessors stay exactly as they are, so nothing about behaviour or the interface moves.

I keep this to whitespace and do not touch other oddities. The mix of m_ and trailing-underscore naming (problems_) and the uninitialized m_trebleCell/m_bassCell pointers would be real edits, not formatting. No test needs to pin anything down beyond the build still compiling and a formatter check passing on the file unchanged.